When I move a German-notation sheet with key-based spelling, a note the key spells as A# (such as the bass of E/G# moved up two) should come out as B, the German name for that pitch. A# is not a German name, and the moved sheet should read like one a German writer made.

Spelling by key picks each name's accidental from the key the song lands in. Moving up two puts the song in D, and there the leading note under Bm is A#, which is right for English names. The writer seems to spell by key with only English names in mind. A German sheet has no A#: its B is that pitch and its H is B natural. So the key's choice has to be carried into the German names. The root side already works, since Ami moves to Hmi and keeps its suffix. The name writer is being reworked to take a keyed object for bass notes and names outside the table, so the German mapping has to hold on that keyed path too, not only for table roots.

The test I want is the existing E/G# progression from the English case, written in German with Ami, moved by 2 with key spelling. It should give "D F#/B Hmi" on the first line and "G A7 D" on the second. That checks that the bass becomes B, the minor root becomes H, and the suffix "mi" survives.